Folders edited in memory (sorted, renamed, LFNs removed) can be lost without warning when the disk is closed, another is opened, or the app exits. Before the volume goes, the user should be asked whether to save, discard, or cancel. Closing the dialog without choosing should cancel, so nothing is written and nothing is lost.

Today QtUiServices::ShowOnUiThread only knows the Ok, OkCancel, YesNo and AbortRetryIgnore button sets. It maps the clicked QMessageBox button to a classic answer number. When the box is closed without a click, it picks the cautious answer per set, and for anything that is not YesNo, Ok or OkCancel it falls back to AnswerAbort. To ask about unsaved folders I need a third set: Save, Discard, Cancel. Rather than add new answer numbers, I map Save to AnswerYes, Discard to AnswerNo and Cancel to AnswerCancel, so callers keep the existing answer enum. I make Save the default button.

The fall-through in the default branch matters here. Without an explicit clause, a closed Save/Discard/Cancel box would return AnswerAbort, which no caller expects. So I add SaveDiscardCancel next to OkCancel so that closing means cancel. The enum in the header needs the new value. Any other UI-services implementation that chooses a default answer probably needs the same Cancel mapping. The test should click each of the three buttons, and also close the box, then check that the answers are Yes, No, Cancel and Cancel.